When invoices are exported to the accountant (the Enova export, CSV or XLSX), the buyer's tax number is reduced to its digits. A foreign VAT number loses its country code. A mistyped or malformed NIP goes into the accountant's books as some other number. No one is told.

The export should write each buyer's tax id the way the program actually reads it. If any buyer's tax id cannot be read, the export should stop before any file is written. It should list the buyers by name, each with the reason their tax id was refused.

TEksportFaktur::Run builds one row per invoice. In the NIP column it writes DigitsOnly(f(col::U_NIP)). "DE123456789" comes out as bare digits. "PL 526-104-08-28" happens to work. "5261040828/1" becomes eleven digits. A NIP with a wrong check digit passes through silently. The problem is that stripping to digits is not the same as reading the identifier.

The shared tax-id reader now provides ReadTaxId and TaxIdFault. I'll use ReadTaxId(...).Written() for the column, so a Polish NIP gets its ten digits, an EU VAT number keeps its country code, and "brak" or an empty value stays empty.

Catching failures row by row would only surface them after the workbook had started. So before the file is built, I'll query vUserdb for the distinct buyers of the selected invoices (the same ids list). For each one I'll collect TaxIdFault("NIP", U_NIP) next to vU_NazwiskoImie. If there are any faults, I set m_messages and m_messageText and return, the same way the earlier check in Run already returns. Nothing is written. This matches the all-or-nothing behaviour being added to the EDI writer.

Checking per buyer rather than per invoice keeps the list short, and ordering by U_INDEX keeps it stable. Empty ids stay allowed, because private buyers have none. The exported column reads U_NIP from the same buyer records, so the pre-check covers exactly what gets written.

Tests of the reader already pin down the written forms and the refusal reasons. For this export, a test should check two things. A buyer with a bad check digit stops the run, no file is created, and the buyer's name and reason appear in the message. A foreign VAT number is exported with its country prefix.